After the Ethernet cable is pulled, the network service switches to Wi-Fi, and until the radio gets an address the device counts as having no network. The cloud connection still runs over the wire. During that window, data-point reports are refused and left in the cache. A later value of the same data point, such as a lock closing after it opened, then replaces the earlier one, so the cloud never sees the open. The re-sync also stalls. Reports and re-sync should go through whenever the cloud channel is connected.

Today sf_dp_report_aysnc refuses a report with kNoNetwork when get_gw_nw_status() equals GNS_UNVALID. sf_tmm_dp_sync_cb reschedules the sync whenever the status is below GNS_WAN_VALID. That status only reflects the Wi-Fi station, and the network service sits on Wi-Fi after a cable pull before it moves back. So a station with no address reads as "no network" even while get_mqc_conn_stat() reports the channel as up over the wire. A refused value waits in the cache, and a later value for the same data point overwrites it, so intermediate states are lost.

The connected channel is what actually carries the report, so I want both gates to refuse only when the status is below their threshold and the channel is not connected (get_mqc_conn_stat() != 1). I put that test in one helper, cloud_unreachable, which takes the threshold as a parameter, because the two callers use different levels: GNS_LAN_VALID for the report and GNS_WAN_VALID for the sync. Writing `< GNS_LAN_VALID` instead of `== GNS_UNVALID` probably means the same thing, assuming GNS_UNVALID is the only value below it. I should confirm that against the enum. When the channel is down, both paths behave as before.

The tests should fake an empty station IP while the channel stays connected, and check two things. First, two successive reports of the same data point (true, then false) both go out, in order, and the value ends VALID_CLOUD. Second, a cached VALID_ULING value is re-sent by sf_start_sync_obj_dp.